Reading large text files line by line is slower than it should be. The per-line call costs too much, even though most lines already sit whole in the buffer. The common case should be cheap so that big inputs load faster. Behaviour must not change: line contents, CR handling, line numbers and error reporting stay the same.

Today every call to LineReader::Next goes out of line into the .cpp. It checks open_, then scans from data_ in a loop that calls Fill() when the buffer runs dry. For the usual case, where a full newline-terminated line is already in [data_, end_), that is a function call plus loop setup per line. I want a small inline fast path in the header. It memchr's for '\n' between data_ and end_, trims a trailing '\r', sets line, advances data_ past the newline and bumps lineNumber_. If no newline is found, it hands off to the existing body, renamed NextSlow. I keep that body intact rather than duplicating refill logic, because handling partial lines, EOF, Fill and failure is the tricky part.

Edge cases I need to handle: an empty buffer, where data_ == end_ means no memchr and straight to the slow path. An empty line, where stop == data_ and the stop > data_ guard avoids reading stop[-1]. A closed reader, where data_ presumably equals end_, so NextSlow still returns false via !open_; I should check that holds. Tests should cover CRLF, empty lines, a final line without a newline, lines spanning refills, and LineNumber() counting.